The upload progress tip always comes out in Chinese. It shows the file count, the bytes sent or sent out of the total, the rate, and the separator between them. These texts are read straight from the design constants, so a user running another locale cannot get them translated. The progress tip should follow the installed translation like the rest of the window's readable text.

Today ProgressTip builds each part by passing the design constants kProgressFileCount, kProgressSentOfTotal, kProgressSent, kProgressRate and kProgressSeparator through QString::fromUtf8. That takes the bytes exactly as written and never consults a translator. The window design header now marks the readable texts with QT_TRANSLATE_NOOP in the "velmora" context. The rest of the shell is moving to the shared Tr helper from shell/translated.h: report list titles, notifications, the file dialog, menus and the preview failure tip. The progress constants are probably marked the same way in the part of the header I haven't gone through yet, and that needs a check. If they aren't marked, lupdate won't extract them and Tr would just return the source text.

The fix is to include translated.h and route each of the five texts through Tr instead of fromUtf8. I'm not calling QCoreApplication::translate inline here, because the other files use the one helper and the context should stay in one place. The .arg substitutions stay where they are. The translated formats must keep their %1 and %2 markers, or the counts and amounts get dropped. The separator goes through Tr too, since it may differ by language. Amount() has its own wording and is left alone. A test should install a translator that maps these formats and check that the joined tip uses the translated words with the numbers filled in. It should also check that with no translator the tip is unchanged.